Any clock that only needs to fake the wall time still has to write its own monotonic millisecond count, because the base Clock leaves that pure. Clocks should get the system's monotonic count by default and override it only when they need something else.

Right now Clock declares monotonicMs as pure virtual. SystemClock is the only class that implements the real behaviour: a static QElapsedTimer started on first use. Any other Clock subclass that only cares about now() has to repeat that code or make up a count. The fake clock is meant to answer its own count that moves only when told, so it overrides anyway. Other clocks that merely shift or pin the wall time would probably want the real monotonic time.

I'm moving the implementation from SystemClock::monotonicMs to Clock::monotonicMs and dropping SystemClock's override. SystemClock then inherits the same behaviour. The static timer stays function-local, so there is still one shared start point for every clock that uses the default. Subclasses that override keep their own behaviour. I still need to check that no one depends on Clock being abstract in monotonicMs.

A test should check that a subclass overriding only now() returns non-decreasing counts. The fake clock's count should still move only when told.